Every scan reads every listed file in full, even when nothing about it has changed since the last scan. Rescanning a large collection with hashes or look-inside turned on is slow for no reason. Unchanged files should be answered from what an earlier scan found, in this window or in a later run, with the same rows, digests and inner rows. The command line needs a `--no-cache` switch that reads every file and leaves the remembered results untouched.

Today ScanFile builds the path, opens the file, stats it, reads it and walks it into rows and warnings on every call. Nothing it learns outlives the call. So ScanPool and Scan_Rom_Path pay the full read cost again on each rescan, and with hashes and look-inside that cost is the whole scan. What I want is a cache keyed by a file stamp taken from stat, plus the ListedFile and the ScanOptions, since a hashed or look-inside scan yields different rows than a plain one.

I'll split the work in two. ScanFile becomes a thin front: when options.cache is set, it stats the path and, for a regular file, asks Find for an entry. Without a cache, or when no entry is found, it calls a new ReadAndScan. That function holds the old body and takes the path and the cache pointer. After the walk I fstat the still-open descriptor and hand both stamps, the one from the start of the read and the one at the end, to Remember. That lets the cache refuse a file that changed while it was being read. The cache probably also refuses files changed very recently, which is why the tests skip a freshly laid corpus. A stat failure on the front just falls through to a real read.

Elsewhere, the GUI menu and the CLI `--scan` set options.cache from ScanCache::ForUser, with `--no-cache` leaving it null. Scan_Rom_Path saves the cache after the pool is gone and ignores any save error. The tests should pin down that a second scan opens no corpus file and gives identical fields, origins and digests, and that `--no-cache` neither reads from nor writes to the cache.